The read-only details pane under the browser tree only lists the selected item's keys and types. People want the selected item's attributes shown there in an attributes area they can work with, such as the start date shown as a date. That area should live in its own module, like the other command modules, instead of being wired into the window and the browser.

The window has to cope with that pane being absent, hidden or floating. Saved pane sizes must not be lost, and must not be overwritten with zero, when the pane has no height.

Right now the main window builds a DetailsPane itself and puts it second in leftSplitter_, under the browser view. It gives the pane a stretch factor of 1 against the tree's 3, and hands it to BrowserPane through showSelectionIn(content, details). BrowserPane then calls showDetails on every selection change, on databaseClosing, and after restoreViewState. In databaseOpened the window always sets two sizes on the left splitter: the saved sizes[1] and sizes[2], or a default split with 220 for the lower pane. keepPaneSizes returns early unless the left splitter reports exactly two sizes.

I want the attributes area to come from a module. I'm adding AttributesCommands to modules_ next to the others. The module can reach the left column through the context's leftColumn(). The window no longer knows about DetailsPane at all: its include, member, accessor, constructor entry, addWidget and second stretch factor all go. The constructor comment about focus order now speaks of the panes below the tree in general.

On the browser side, showSelectionIn takes only the content area, and showDetails disappears. Anything following the selection should listen to selectionShown, which showSelection already emits on every path. One gap is restoreViewState. It used to push the surviving selection into the details directly, so now it must emit selectionShown(kept) when items have left the tree. Otherwise the attributes area would keep showing a deleted item. databaseClosing also stops clearing the details. The module probably needs to handle that in its own databaseClosing, which I still need to check.

The splitter code is the subtle part. The lower pane is now added by a module, and it may not be there, may be hidden, or may float elsewhere. So databaseOpened only sets left sizes when leftSplitter_->count() is 2, keeping the saved-or-default logic inside that check. When there is one widget, setting two sizes would be meaningless. A hidden widget still counts, though, so this check alone doesn't cover hiding.

keepPaneSizes should accept any non-empty left size list rather than demanding exactly two. When the second size is missing or not positive, I fall back to the previously kept paneSizes[2], or 0 if none was kept. That way hiding or floating the pane doesn't wipe the height the person chose, and showing it again restores it. I considered simply skipping the save when the pane is gone. But then the tree width (sizes[0]) would stop being remembered, which would be a regression.

Tests must move from DetailsPane to the area found by findChild<AttributesArea*>. They should check that the shown path follows the selection and that the start date field shows the date. The typed-key checks (date, the big unsigned value, the negative integer, the data bytes) move to the loaded item's values, since the new area doesn't list raw keys. The test covering items leaving the tree should confirm that the area stops showing a removed selection. The header comments in the window and browser files also need to describe the new arrangement.